When a URL stream is cut off and resumed with a Range request, a resumed reply can announce a different total size because the file changed on the server. The song cache still keeps the result as a whole song, though it mixes bytes from two versions of the file. Such a copy should be abandoned.

Today, each accepted response that carries a file total sets m_total to that total minus m_startOffset, and sets m_sizeAnnounced. finishSinkIfWhole treats an announced size as trustworthy. So if the reply that resumes after a cut announces a different size, m_total is silently overwritten. The sink is finished once it holds that many bytes, and the cache keeps a copy stitched from an old and a new file. I want acceptResponse to notice when a size was already announced and the new one differs. It should record that in a sticky m_sizeChanged member so that a later matching reply cannot clear it. finishSinkIfWhole should then treat the total as unknown, which abandons the sink just like an unannounced size does.

I still update m_total to the latest value because the reader goes on using it. Refusing the reply instead would break playback for no gain. The member needs a declaration and a comment in the header, and the header's comment about when a sink is abandoned needs to be extended. In the cache test, a "/changed" path should resume with a file one byte longer, and the test should check that fileToCopy finds nothing for it. The test for a plain resumption should still keep the whole body.